Loading a map keeps its own hand-written list of every map array and how to free it, separate from the game's own map release. The two lists have to be kept in step by hand: a new map field has to be added in several places, and a missed one leaks or double-frees. Loading should release a half-read map, and the map it replaces, through the same code the game already uses for its map. Behaviour must stay the same: the name, header and tile layer still install, and the tile attributes stay when the file has none.

Today `MapData` mirrors the game's map fields one by one: name, the two image id arrays, header bytes, cell masks, tile attributes, two placement rows, the per-set script texts and commands, and the tile layer rows. Its destructor frees the arrays itself, with its own loops over `e2d::arrayLength` for the row arrays. `installMap` first moves the tile attributes across when the file has none, then calls `game->releaseMap()`, then swaps each field into the game. So the freeing rules live in two places, `releaseMap` and `~MapData`, and they only agree because someone keeps them agreeing.

Instead of copying the field list, I will have the scratch hold a real `Game`, built as `Game map{nullptr, 0}`, and let the reader fill that controller's fields directly. Whatever is left in the scratch when `MapData` dies is then freed by the controller's own teardown, which I expect runs the same map release. I still need to confirm that it does. Besides the column and row counts, only `texts0` and `commands0` stay as separate members, because the number of trigger sets is not known until item 10 is read. They keep their own small cleanup. In `readMapTail` I swap them into slot 0 of the freshly value-initialised set arrays, so the members end up null and nothing is freed twice.

`installMap` then becomes a set of plain swaps: the game takes the new arrays and the scratch takes the old ones, and the old ones go when the scratch is destroyed. The explicit `releaseMap()` call goes away. The header is a plain byte array, so it is still copied with `memcpy`. The name is swapped instead of assigned. The tile-attribute rule turns around: I swap only when the scratch has attributes, so a file without them leaves the game's current attributes where they are and the scratch's field stays null. That is simpler than the current move-then-move-back.

Edge cases come mostly from failed reads. If the stream fails partway through the tail, the scratch holds set arrays of length `further + 1` with null entries past the failure point. It may also hold a tile layer with fewer rows filled than `m.rows`. If the stream fails before the column and row bytes, the tile layer stays null. The controller's release has to cope with null rows and null top-level arrays. I believe `deleteRows` does, but I will check that the same holds for the per-set string arrays. The `dropArray` and `dropRows` helpers being added elsewhere null the pointers after freeing. That probably keeps a second release, such as the scratch's destructor after an earlier explicit release, harmless. I should confirm the map release follows the same pattern.

What worries me most is the scratch controller itself. Building a `Game` only to hold arrays must not start anything or touch shared state. The canvas code now grabs `BaseMusic::Shared()` in `initFields` and destroys it in its destructor. If `Game` sits on that path, a throwaway instance would tear down the shared player on every map load. I need to look at what the `(nullptr, 0)` constructor and the destructor do before relying on this, and keep the scratch free of such side effects.

A test should load a map that has tile attributes and one that has none. In the second case the game's previous attributes must survive. Loading several maps in a row under a leak checker must show the old arrays freed exactly once. A file cut off after the header, in the trigger sets, and inside the tile layer must free everything without a crash. Name, header-derived width and tile contents should match what the old loader produced.